The three folder-picking windows (exporting a contributor, importing a contributor, and updating the tables) each carry their own copy of the same code: filling the drive combo box, setting up the folder tree, checking that a chosen drive can be read, and placing the window in its MDI frame. The copies have already drifted. Only the export window restores the normal mouse cursor before it reports an unreadable drive, so the other two can show the error under a busy cursor. I want all three to behave the same way, with one place to fix this logic later.

Right now `frmExportarContrib::montar` fills `drvExportarContrib` with `QDir::rootPath()` first and then with every valid, ready mounted volume it has not already listed. It creates a `QFileSystemModel` that shows only directories and no dot entries, sets it on `dirExportarContrib`, hides every column after the first, and hides the header. `trocarDrive` reads the chosen item's text. If that path is not readable, it calls `WaitCursor::cursorNormal()`, shows the "Erro ao ler o drive" message, and puts the combo back on `m_ultimoDriveLegivel` under a `QSignalBlocker`. `posicionarNaMoldura` gives the parent `QMdiSubWindow` a fixed-border title bar with only a close button, sets its icon, then sizes it, moves it to 0,0 and shows it. `JanelaAtualizacaoTabela` and `frmImportarContrib` repeat almost the same code, except that neither resets the cursor before the message.

The cause is plain copy-and-paste, and it has already diverged. I will move the four pieces into free functions in a new `kvo::escolha_pasta` namespace under transfer/ui: `preencherDrives`, `montarPastas`, `aceitarDrive` and `posicionarNaMoldura`. A shared base class is the other option the code suggests. I prefer free functions because the three forms differ in layout, widget names, sizing and what they do after a drive change. The export form only sets `m_pasta`, the table window calls `listarArquivos`, and the import form calls `escolherPasta`. A base class would have to own widgets it cannot name consistently. Free functions take the combo box, tree or window as arguments and leave each form's own steps in place.

`aceitarDrive` takes the last readable index by reference. It updates that index only when the drive can be read. On failure it resets the cursor, shows the message, restores the old index with signals blocked (so `trocarDrive` does not run again), and returns false so the caller can stop. The cursor reset now happens in all three windows. That is the alignment I want, and it is harmless where no wait cursor is active. In the import form the index used to be stored before `setRootPath` rather than after. Storing it inside the check does not change the outcome. `montarPastas` keeps `this` as the model's owner and returns the model, so `m_pastas` still works as before. Calls that come after it stay in each form, such as `setFixedSize(560, 130)` or the fixed widths in the import form. The import form passes `icones::programa()` as its frame icon while the other two pass `windowIcon()`, so the icon becomes a parameter.

After the move, each form's includes for `QStorageInfo`, `QHeaderView`, `QMdiSubWindow` and `QFileInfo` may no longer be used, and they need a look. The new source file must also be added to the build.

A test should check the following. The combo lists the root first and contains no duplicate entries. The tree shows one column and no header. A readable drive updates the stored index and returns true. An unreadable drive returns false, leaves the stored index unchanged, puts the combo back without emitting `currentIndexChanged`, and shows the error text. The frame ends up at 0,0 with the expected flags and the given icon, and a window without a `QMdiSubWindow` parent is left alone.